The VCD dump and the trace text need checks on points that are easy to get wrong and would otherwise go unnoticed. When one `--drive` entry names several pins, those pins should change at the same moment, and the dump should never list a time twice. A pin whose only activity is a pull change should still appear in the dump. Every wire of every one of the 54 pins needs its own identifier. Trace text should name every register, including the bank-1 pull clock, and list each fault found in an access. A trace file that ends partway through a record should yield only its whole records and say it was cut short. Waveform viewers and people reading traces depend on all of this.

The VCD tests already cover driven inputs appearing on their schedule, and refusing an unwritable file before the command runs. They do not cover how one `--drive` entry maps onto time. An entry like `0:4-7,40=1` names pins in both banks. If the dump wrote each pin as a separate step, a viewer would show gpio4 and gpio40 rising at different instants, or the same timestamp would appear twice. My first end-to-end test runs that entry alongside the pull tool setting pin 22 up. It parses the dump and checks that the times strictly increase. It then checks that gpio4 through gpio7 and gpio40 each rise exactly when gpio4 does. I pick out the level wires as signal names with no underscore, since the pull wires carry suffixes such as `_pull1` and `_pull0`.

The same run covers a second case. Pin 22 is never driven and never changes function; its pull is its only activity. If the dump chose which pins to declare by level or function changes alone, gpio22 would be missing and the pull-up would be invisible. So I check three things: `gpio22_pull1` is declared, the initial values of `gpio22_pull1` and `gpio22_pull0` together read "00", and `gpio22_pull1` later changes to 1. That last check also pins down that code 2 means up, matching the model tests elsewhere where writing 2 to GPPUD and clocking sets kPullUp.

Identifier allocation is easier to test directly than through a full run. I call `write_vcd_header` on an `open_memstream` buffer with all pins from 0 up to but not including `kPins` and a zeroed `PinSnapshot`. I expect 54 × 6 `$var` lines, one per wire, and as many distinct identifiers as lines. With this many wires, a short identifier scheme could probably run out or collide, and viewers would then silently merge two signals. Counting the lines as well guards against the header dropping wires rather than repeating their identifiers.

For the trace text I build records with `make_record` and check the output of `describe`. A write to GPPUDCLK1 should read "write GPPUDCLK1 0x00000002". The bank-1 clock is the register most likely to be left unnamed, given that other tests are tightening bank-1 behaviour at the same time. A read of word 100, which names no register, should say "word 100". It is flagged with both kBadWidth and kUnaligned at width 2, so it should report "ERROR: 16-bit access" and "ERROR: unaligned access". It should not mention "after munmap", because that flag is not set. This checks that each flag is reported independently, with no extra ones.

Then I test a trace cut off mid-record. I write one whole record, followed by the first 10 bytes of a second, to a file made with `mkstemp`. `read_trace` should return one record and set `whole` to false. The partial tail must not be turned into a record, and losing it must not go unreported.

This test file now needs the VCD header declarations, so it has to include `report/vcd.h`. The trace helpers are probably reachable through the same includes, but that still needs a check. The register constants and `kPins` come from the existing test support. The temporary trace file is unlinked once the check finishes.